The icon drawing test calls platform::RegisterIcon to get an icon, but nothing checks that LoadIcon then returns that same icon for the module and resource id, or returns nothing for another module. Code that loads icons through the ordinary call depends on this.

Today the test WhatIsNoIconOrNoDrawingDrawsNothing registers an icon with platform::RegisterIcon(kModule, 1). It then uses the handle only to build invalid handles near it for DrawIconEx. Nothing checks that the icon can be found again through ::LoadIcon. The DrawIconEx cases only say which handles draw nothing. A lookup that ignores the module, or one that hands out a fresh handle, would still pass, so I want the test to pin down the lookup itself.

I am putting the checks into this test rather than writing a new one, because it already has the icon registered. The test should require that LoadIcon(kModule, MAKEINTRESOURCE(1)) returns exactly the registered handle. It should also require that the same id asked of a different instance value, 0x7400, gives nullptr, with a message saying it is not its module. If the lookup is keyed on the id alone, this second check will fail, and the lookup code will need a look.